Several things still go wrong when the program runs unattended. A breeding step is saved only when the window closes, so a crash or kill loses everything bred since the start. A termination signal ends up at the unsaved-rules question, and nobody is there to answer it. While the automation runs, every failed MIDI send opens an error box. The engine's audio output has no settings of its own. Wanted: breeding kept within moments, a signal that closes cleanly, automated MIDI failures counted in the status line, and an [Audio] settings section that old files carry over into.

Today a failed send on the MIDI output goes through one path. The output's error handler catches EmidioutputError, calls MidiOutputFailed, and then rethrows. MidiOutputFailed returns nothing. It closes the port and marks it lost only when the port's last result says the system lost it, and the server's loss takes the input too. Every failure, a lost device's too, rises to the guard and becomes an error box. That is fine for a click. During the automation, though, TimerAutoTick fires again and again, and each tick's failure opens its own box. I want MidiOutputFailed to return whether it handled a loss. A new MidiSendFailed then decides what to do: a lost device is closed and told once, and any other failure is either raised or, when `automated`, counted in the status line by a failure tally on the MIDI topic. The output's handler passes AutomationActive(), and the automation tick catches the error itself and passes true. Telling a loss also needs one place, so I am adding TellMidiLoss next to MarkMidiLost.

TimerMidiRecovery is connected straight through Guarded. If its tick fails, the error box runs an event loop and the one-second timer fires again inside it. I'll give it the same shape as TimerAutoTick: a TimerMidiRecoveryTick with an FInRecovery flag that skips the tick while an earlier one is still open, and RunGuarded around the real work.

WriteBreeders runs only at close. I could write on every step, but a burst of steps would then write the file over and over. A deferred action that fires a short while after the last step limits the loss to kBreedersSaveDelay (two seconds) and keeps writes rare. Its KeepBreeders cannot show a box, because it runs on its own. So a failure goes to the status line, and FBreedersKeptFailed keeps it from being repeated. The existing FWriteBreeders rule still applies: a kept-breeders file that could not be read is never replaced behind the user's back.

For signals, CloseWithoutAsking sets FCloseWithoutAsking and closes as File -> Exit does, skipping the unsaved-rules question. The close event needs to honour that flag. The signal handler that calls it probably lives outside this class, and I still need to look at how it reaches the window. The audio side is mostly plumbing: the window keeps an FAudioSettings, copies it into and out of TMainSettings, and passes it to ConfigureSynthesizer. A status-line watcher reports the engine's audio state when the MIDI binding is the built-in synth and it is open.

The tests should pin down the following. Reading [Audio] falls back to [Synth] AudioDriver only when [Audio] names no system. The system name is lowercased. Unknown systems and out-of-range rates are skipped. A lost device during the automation is told once and the port is closed. Any other automated failure is counted, not raised. A recovery tick does not run inside another one. Breeders are written after the delay, and a failure to keep them is reported only once.